Painting a widget with a solid background colour is written out by hand all over the UI code: the palette edits and autofill calls are copied inline, and several files keep their own private `fill` helper. I want one shared way to do it, so every screen behaves the same and the code stops repeating.

In `MapViewController::creatOutSideMaskView`, the dim mask turns on `setAutoFillBackground`, copies its palette, sets `QPalette::Window` to black at 0.8 alpha and writes the palette back. The same four lines appear in the share view, the activity sheet, the success card and `StepView`. `PopUpPanel`, `MoneyViewController` and `ExtensionView` each define a file-local `fill(QWidget*, const QColor&)`, and those copies don't agree on whether autofill comes before or after the palette is set. I'll put one `fillBackground(widget, color)` in a platform header next to `Screen` and `Gestures`, replace every inline copy with it, and delete the local helpers.

The ordering doesn't matter, because the palette and the autofill flag are both in place before the widget is painted. Behaviour should stay the same, translucent colours included, like the fully transparent share backdrop. A test should check that after the call `autoFillBackground()` is true and the palette's `Window` colour matches the requested colour, alpha and all. It's also worth grepping for any other hand-written copies still in the code.